The socket behaviour for oversize datagrams has changed. A datagram longer than the socket takes no longer gets dropped quietly. It now ends the socket with (Receive, EMSGSIZE) on the worker thread, and the searcher starts the socket again at its next request.

The flood reliability tests for the cast socket and the client socket still assume the old behaviour. They send oversize datagrams and then expect no close at all, so they no longer describe what the code does. They should cover both cases under a heavy flood:

- repeated oversize closes, each followed by an immediate restart;
- a steady stretch that must stay up.

The tests must also keep checking for no crash, no leak, bounded memory and a prompt Stop.

Today each flood test sends a million datagrams of mixed sizes at one socket: every tenth one empty, every tenth one over the 1472-byte limit, and the rest spread in between. The test counts what gets delivered and expects the socket to stay Started and its listener never to see SocketClosed. With oversize datagrams now ending the socket with (Receive, EMSGSIZE), that expectation fails almost at once. The socket stops, the Send loop exits on IsActive, and the test asserts a state that can no longer hold.

I don't want to simply drop oversize datagrams from the flood. That would lose coverage of the close-and-restart path under load, which is exactly what a stray datagram on the LAN causes in the field. Instead I split each flood into two phases.

In phase one the sender keeps sending oversize datagrams. The test loop watches GetState and restarts the socket whenever it sees Stopped, the same way the searcher does at its next request. It counts restarts and failed starts. Phase one ends at 250000 sent or 4 seconds.

To end it cleanly, the test clears an oversize flag. The sender confirms it has switched by setting a steady flag. The test then waits a short settle time so any oversize datagrams still in flight can arrive, and stops the socket. That Stop may return false if an oversize datagram already stopped it; either way the state must be Stopped. Phase two then starts fresh with an empty queue, and the old checks apply: stays Started, no new EMSGSIZE closes.

To make the close checks precise, I sort SocketClosed notifications into three buckets:

- (Receive, EMSGSIZE) on a thread other than the owner's;
- (Close, 0) on the owner thread, coming from the test's own Stop;
- anything else, which must stay zero.

Each oversize close is followed by one restart, except possibly the last, because the phase can end before the test notices it. So the EMSGSIZE count must be at least the number of restarts and at most one more. The owner-close count must rise by exactly one across the final Stop.

The client case has an extra wrinkle. After a restart the client probably binds a new ephemeral local port, so the peer would keep flooding the old port. The client greets the peer with an empty datagram when it connects, so the sender can drain what arrives on its socket and re-aim at the last source. I keep the targets behind a mutex because the stranger's flood reads the same targets. The stranger never sees the client's datagrams, so it never follows on its own. But it aims at whatever port the peer last set, still with oversize datagrams. The connected socket must ignore all of those, and the absence of other closes and of failed starts checks that.

The cast flood needs no following, since its port is fixed. Phase-two deadlines are measured from the flood's start so the overall 15-second bound still leaves Stop happening while the flood runs.

The tests should keep checking:

- Stop takes under one second;
- more than 1000 datagrams are delivered;
- no oversize datagram is ever delivered;
- pool items drain to zero;
- resident memory grows by less than 64 MiB.

The summary line should also report the oversize close count and the restart count.